When several Modbus frames reach us in one read and a middle frame has a bad CRC, the length cutting gives up at that frame. The good frame after it then stays glued to the spoiled one. The spoiled frame should be cut off at its known length whenever a good frame follows it, so each frame is shown on its own.

Today modbusLengthCuts only cuts at a request or answer length when that piece has a good CRC and is shorter than the rest. A frame with a bad CRC is never cut. Everything from it onward becomes the remainder, so a good frame behind a spoiled one is lost in one lump. I want to also accept a bad-CRC piece of known length when the bytes after it start with a whole frame: known length, within the data, good CRC. That follower check keeps random garbage from being chopped at made-up lengths.

Loosening the cut brings a risk. If what remains is already one frame of exactly its known length with a good CRC, a shorter length that happens to look acceptable could split it. So I stop cutting in that case first. The header comment has to say this new rule. Tests should cover three cases: good, bad, good; a trailing bad frame that stays joined with nothing good after it; and a whole frame that is never split.